The daemon's config REST endpoint accepts JSON bodies of any nesting depth. A PUT whose body is nested far deeper than a pool thread's stack can parse recursively should be rejected with a 400. The daemon must keep serving afterwards rather than overflowing the stack and going down.

The test already round-trips config reads and writes against a live daemon, using the etag from the "all" clusters resource as If-Match. The JSON parser behind that PUT probably recurses once per nesting level and runs on a request pool thread. A body of 100000 opening brackets could then exhaust that thread's stack and take the whole daemon down. A plain "malformed" check would not help, because the crash happens while parsing, before any error is reported. The parser needs a depth cap well below what a pool stack can hold. When the cap is hit, the parse should stop and fail like any other syntax error. I prefer that over growing thread stacks or rewriting the parser to be iterative.

The test should send the 100000-bracket body with a valid etag and Content-Type, so the only thing that can reject it is the nesting depth. It should expect a 400. It should then issue a GET on the same resource and require a 200, proving the daemon survived. I still need to check where the parser lives and whether other entry points, such as reloading config from a file on SIGHUP, share the same recursion and should get the same limit.